The documentation builder's secret-scrubbing code breaks the project's naming style. The class is `builder`, and its methods and the free helpers around it are camelCase: `collect`, `safe`, `expand`, `sanitize`, `secretBearing`, `enabled`, and others. The rest of the codebase uses PascalCase types and functions, as in `ParseURL`, `ToJson` and `TrimUnicodeSpace`. The mismatch makes call sites in the OpenAPI mapping and the tests look inconsistent and harder to scan. Please bring these names in line with the convention. Behaviour must stay exactly the same: what is collected, what gets redacted, and the issue messages.

The file defines a class named `builder` and several free helpers. Its methods are `collect`, `collectURL`, `collectJSON`, `merge`, `expand`, `safe`, `sanitize`, `collectWorkspace` and `issue`. The helpers are `enabled`, `secretBearing`, `importedSecret` and `replaceReferences`. All of them are lower camelCase. The code around them calls `FindMember`, `StringMember`, `BoolMember`, `ArrayMemberRef`, `DecodeJson`, `ParseURL` and `TrimUnicodeSpace`, which are all PascalCase. The builder is the odd one out. There is no functional defect here, only a naming inconsistency that spreads into every caller.

The plan is a mechanical rename to PascalCase. `builder` becomes `Builder`. Its methods become `Collect`, `CollectURL`, `CollectJSON`, `Merge`, `Expand`, `Safe`, `Sanitize` and `CollectWorkspace`. The helpers become `Enabled`, `SecretBearing`, `ImportedSecret` and `ReplaceReferences`. Bodies stay byte for byte the same apart from the identifiers they call. The `known_` set, the explicit-stack walk in `CollectJSON` bounded by `kMaxSanitizeDepth`, the reference passes bounded by `kMaxReferencePasses`, the secret and escaped-secret replacement, and the inline-secret regex all stay as they are. The file-local `ReplaceAll` in the anonymous namespace is already PascalCase, so it stays. The data members `variables`, `secrets_`, `secretNames_`, `issues_` and `requestID` keep their names, since the convention for members differs from functions.

One method needs a new name rather than just a capitalised one. `issue` would become `Issue`, but `Issue` is already the struct that `ToJson(const Issue&)` takes. A method with that name would shadow the type inside the class scope and read confusingly at call sites like `b.Issue("url", ...)`. I'm naming it `RecordIssue` instead, which also says what it does. It still stops at `kMaxIssues` and still pushes `{requestID, path, reason}`. The OpenAPI address mapper is the caller that needs it.

Keeping lowercase names and loosening the style rule for this one area would leave the inconsistency in place. Adding PascalCase wrappers while keeping the old names would double the API for no gain. A clean rename is the smallest honest fix.

Everything that refers to these names has to move together, or the build breaks. The header needs the class name, the method declarations and the free-function declarations. Its top comment mentions `safe`, `expand` and `sanitize` in backticks, so those should read `Safe`, `Expand` and `Sanitize`. The OpenAPI mapping calls `b.issue`, `b.expand` and `replaceReferences` and takes `builder&`. While I'm there, its free function `address` should become PascalCase too; `AddressOf` avoids colliding with the `Address` type it returns. The unit tests construct `builder` and call the old names. There may be more callers in the rest of the OpenAPI mapping, so I'll grep for each old identifier before I'm done. `secrets()` is still used by a test under that name, so I'll leave that accessor as it is and check the header to be sure.

For testing, the existing tests are the right pin and need only the renames. They cover `SecretBearing` and `ImportedSecret` edge cases: "IMPORTED_" counts, "IMPORTED" and "imported_x" do not. They check that a Bearer value hides both the whole text and the token, that short secrets go only when whole, that `Collect` skips empty and "{{...}}" texts, and that `Merge` redacts secret variables and collects URL credentials. If they pass unchanged apart from names, behaviour is preserved. The Korean issue strings in the address mapper should stay identical, and a compile of every dependent file confirms no stale reference remains.